The pooled list container uses more memory per element than it needs to. Every node carries a pointer to its element and also in-place room for one, although only one of the two is ever used. Growing the pool also costs one heap allocation per block, so a long list makes many small allocations. I want nodes to be smaller and large lists to allocate far fewer, larger pieces of memory. Short lists should not over-allocate. Behaviour has to stay the same: indexing, removal, the heap-element count and the reported block count.

Today a Node holds pNext, pPrev and pData, plus an aligned aStorage array big enough for a T. AddNew builds the element inside aStorage and points pData at it. Append stores a heap pointer in pData and leaves aStorage unused. DeleteElement tells the two cases apart by checking whether pData equals the address of aStorage. So every node pays for a pointer and a full T at once. TakeFreeNode allocates a fresh array of kBlockSize nodes each time the free list is empty, and keeps each array in m_blocks.

To shrink the node, pData and aStorage can share a union, because only one of them is live at a time. The problem is that DeleteElement's address comparison stops working once they overlap, so the "in node" fact has to live somewhere else. Adding a bool would give back most of the saving because of padding. Nodes are pointer-aligned, so the lowest bit of the link to the previous node is always zero. I'll store pPrev as a uintptr_t with that bit as the flag, read it through Prev(), and update it through SetPrev(), which keeps the flag. A static_assert on alignof(Node) guards the assumption. Data() checks the flag and returns either the laundered storage address or pData. I need to confirm the header pulls in <new> for std::launder and <cstdint> for uintptr_t.

Every place that touches pPrev, except LinkTail and FreeNode, has to go through the accessors. That covers removal by index, the tail pop that prefetches below, and the backward walk in FindNode. In removal I'll read Prev() and pNext into locals first. The neighbour's back link must then be set with SetPrev so that the neighbour's own flag survives. LinkTail can no longer write pData, because for an in-node element that would overwrite the object. It takes the flag instead. AppendLocked stores the released pointer into pData before linking. FreeNode clears nPrev, which also clears the flag. The node members lose their default initializers, so new Node[] leaves them unset. That is fine as long as the free-list loop sets pNext and LinkTail sets nPrev before anything reads them. The exception path in AddNew returns the node unlinked, so I should check that nothing reads its flag on that path.

For allocation I'll carve blocks out of slabs. Each new slab holds as many blocks as the list already has, with a minimum of one and a cap of kMaxSlabBlocks. Growth is then geometric, and at most half of what is allocated sits unused, while a short list still gets a single block. The alternative of one fixed large slab would penalise short lists. Keeping per-block allocation is exactly the cost I'm trying to remove. Slabs are whole multiples of kBlockSize, so when m_nSlabLeft drops below kBlockSize it is actually zero and nothing is wasted. The free list still grows one block at a time, so m_nBlocks stays the count that GetBlockCount reports, and its meaning doesn't change.

ReleaseBlocks has to reset the slab pointer, the remaining count and m_nBlocks along with clearing m_slabs. Otherwise the next allocation would carve from freed memory.

Tests should mix AddNew and Append in one list, then remove from the head, middle and tail. They should check that values, destructor calls and the heap-element count come out right, which confirms the flag survives relinking. They should also walk indices backwards to exercise Prev(). Other cases to cover: a T with stricter alignment than a pointer; growth across many blocks with GetBlockCount checked; clearing and then refilling; and a constructor that throws in AddNew.